Upload progress updates are throttled so that at most one is sent per 100 ms. Because of this, the first real progress of an upload can be held back for up to that long, and the progress window sits blank at the start. The first non-zero progress value should reach the window right away, and later updates should stay throttled.

In the progress callback of CHttpPut::StartUploadFile, a WM_UPLOAD_PROGRESS message goes out only when ulNow is positive, job.progress differs from reported, and either sinceReport has run for at least 100 ms or progress has reached 10000. The sinceReport timer probably starts near the beginning of the upload, so the first callbacks with bytes sent fall inside that first 100 ms and are dropped. Until the interval passes, the window gets nothing. I want the first report to skip the time check.

reported probably starts out negative, meaning nothing has been sent yet. I need to check its initial value to be sure. If it is negative, adding reported < 0 to the time condition is enough, and I don't need a separate "first" flag or a reset of the timer. After the first message, reported holds a real progress value and the 100 ms throttle applies as before. The completion case at 10000 is unchanged. A test should check that the first callback with ulNow above zero sends a message at once, and that a second one within 100 ms is suppressed unless progress has reached 10000.